When the test Dovecot POP3 server is started as an unprivileged user, it does not come up properly. The startup check also reports the server as ready too early: it counts a port as ready as soon as a connection succeeds, but the master process binds its ports before it has started the rest and can still fail afterwards. Tests then run against a server that is not actually serving, or that dies right after the check. The server should start correctly when not running as root. "Ready" should mean the POP3 listener really greets a client and the TLS listener accepts connections.

Right now the generated dovecot.conf sets default_login_user and default_internal_user. It sets first_valid_uid and first_valid_gid to 0, and nothing about the internal group. When we don't run as root, Dovecot presumably falls back to its default internal group. That group probably does not exist or cannot be switched to, so the helper processes fail. I want to pin the internal group to our own effective group, via getegid, when not root. I need a gid-to-name helper that mirrors userName: getgrgid, falling back to the number. The config template gains another positional placeholder, %9, filled with an empty string when root. That leaves an empty line in that case, which Dovecot tolerates. I should check that grp.h is included, since only the pwd side is probably pulled in today.

The readiness loop keeps a list of both ports and pops each one once a TCP connect succeeds. The connect succeeds as soon as the master binds, before the login processes exist. If a child later fails, for example because of the group issue above, we have already returned true. Instead I require a real "+OK" greeting line on the plain POP3 port. That proves a login process is serving. Only then do I check the TLS port with a connect. I don't do a TLS handshake there, because that would mean dragging certificate trust into the probe. A connect after a greeting is good enough, since both listeners belong to the same login service.

The loop becomes an unconditional for(;;). Each failed attempt falls through to waitForFinished(10), which both paces the polling and notices an early exit. The Running-state and deadline checks at the top still cover failure. The 20 s deadline is unchanged. The waitForReadyRead of 1000 ms is bounded, so a stalled greeting can't overshoot the deadline by much. The trailing return true goes away because it can no longer be reached.

A test should start the server as a normal user and check that a POP3 client gets a greeting on both ports. It should also check that a misconfigured server makes the start report an error rather than success.